When a print goes to a file, the file is judged less carefully than other outputs are. A hard link to the open project, or the project's name in other letter case as a case-blind folder shows it, gets past the check. So do another project file and a new name with a project extension. The refusal also borrows Save As Graphic's wording ("by an export") instead of speaking of a print. Since the print dialog no longer asks before giving an existing file, replacing one must be asked by the program, once, under "Print to File". No project file should ever become a PDF.

The test ThePrintDialogsFileIsJudgedAsEveryOutputsIs now reads Save As Graphic's refusal of the open project and expects the print path to show exactly that text, with only the path swapped for the name given. The names it covers are the project itself, a symbolic link to it, and two other spellings of its path (`sub/../` and `./`), plus two new names that get ".pdf". That leaves gaps. A hard link is a different path to the same file, and a case-blind folder would show ROUTE7.lv8 as route7.LV8. Either one probably passes any check that compares paths instead of files. Another project, or a new name like x.lv8, is not the open project, but writing a PDF there still puts a non-project under a project name.

I want the print to use the refusal every output uses, worded as a print. So the test takes the export's refusal, checks it contains "<project> is the project open" and "by an export", and swaps "an export" for "a print". Deriving the text this way, instead of writing it out in full, keeps the print tied to the shared wording while still requiring its own writer. Names that lead to the open project get that text. Another project or a new project-extension name gets a separate message: "<given> names a project file: a print is never saved as one.\nChoose another name." The new `open` flag on each case says which message applies, and every refusal must carry the caption "Print to File".

To build the cases I make a hard link hard.pdf and a hard link ROUTE7.lv8. A real case-blind folder cannot be relied on in a test, so the second link stands in for how such a folder shows the file, which is why I need `unistd.h` for `::link`. I also copy the project to other.LV8, and after every case I check that both it and the project keep their bytes. The name hard.pdf matters because it already has the output's extension. A check that only looked at extensions would let it through.

The `notes` case is a plain file without an extension. It should be written as notes.pdf and `notes` left alone. Because `notes` exists, the old check that the given name does not exist no longer works. I change it to "the given file is not a PDF", and at the end I check that `notes` still holds its original text. x.lv8 and X.LV5 must not exist afterwards, since refusing them must not create them.

The untitled-project test changes with this. It currently expects no message when replacing "Route 7.pdf", on the grounds that the print dialog already asked. Now the print dialog asks nothing, so the program has to ask once. The test scripts a Yes, expects exactly one message with `yesLoses` set to Replaces and the caption "Print to File", and then expects the PDF to be written. I reword that test's comment to match.

The tests should pin down several things: a single message box per refusal, a repeated prompt on the name given, the exact text for both kinds of refusal, untouched bytes in every project copy, and no files created for refused new names. They should hold both with and without an installed printer, which the existing loop over `installed` covers. The implementing code likely needs to compare file identities rather than path strings, and to recognise project extensions in any case. I still need to check how the shared output check reaches the print path.